Today tarsier-convert can only convert a batch of files on the machine it runs on. People with many videos and access to other machines or a cluster have no way to spread the work across them. They want three things. The first is to convert on several machines listed in a file in GNU parallel's sshlogin form. The second is to submit the batch as a Slurm job array. The third is to just write out a job list for some other scheduler. The program should also report its version with --version, because machines taking part in a shared run must all be on the same version.

Right now the command-line parser only knows a single-machine world. ValueOptions lists --to, --output, --set, --exists, --favorite and --jobs as the options that take a value. The modes are Convert, Info, ListTargets, Help, Thumbnail, UpdateYtDlp and Predict. There is no way to name remote machines, hand work to a scheduler, or ask the program which version it is. A distributed run needs that last one: before I ship work to another host, I want that host's tarsier-convert to print exactly what mine prints, so both convert with the same settings and encoders.

I'm keeping the parser changes small and in the shape the code already has. --hosts, --sbatch and --emit-jobs take values, so they go into ValueOptions. --slurm is a plain switch. --hosts and --emit-jobs each refuse an empty value with an EUsageError that says what is missing, the same way the other value options do. --sbatch accumulates: each occurrence appends one argument to SbatchArgs, so a user can pass several sbatch flags, such as --sbatch=--partition=video. I considered one --sbatch taking a space-separated string. That would mean parsing shell quoting myself, so I'm going with one argument per occurrence.

--hosts, --slurm and --emit-jobs stay modifiers of Convert mode, not new modes. They still need --to, the target, the favorites and --set exactly like a local conversion. The dispatch in main picks among them: EmitJobs first, since it converts nothing; then Slurm; then Hosts; and otherwise the existing RunConversion. --version and --run-job, on the other hand, are real modes set through SetMode. That way they conflict with --info, --thumbnail and the rest in the same way those already conflict with each other.

--run-job is how a cluster task converts its share. It takes the job list and a job number as its two positional files, following the Files convention that --thumbnail uses. The post-parse switch must reject anything other than exactly two files with a clear message. main reads the number with toInt. A non-numeric second argument becomes 0 there, so RunJob itself probably has to check the index against the list; that needs a look on the RunJob side.

VersionText returns "tarsier-convert " followed by TV_CONVERT_VERSION. That macro has to be defined by the build, so the build files need a look too. I'm building the string here so that --version and the host check share one source and cannot drift apart. The usage text gains the three new invocation forms and --version in the synopsis. It also gains option descriptions saying what each host needs (ssh, rsync and this version of tarsier-convert), what ":" and the "2/" prefix mean in the hosts file, and that Slurm nodes must share the source and output folders.

Tests should pin down the following:
- --hosts and --emit-jobs with an empty value raise the usage error.
- Repeated --sbatch keeps every argument in order.
- --slurm sets only the flag.
- --run-job with one or three files fails, and with two it sets Mode to RunJob.
- --version sets the Version mode and conflicts with another mode such as --info.
- VersionText starts with "tarsier-convert ".
- Options that don't involve distribution parse exactly as before.